While a recording session is running, the thread that opened the input has to answer each captured block in time. Today, opening the device raises that thread to the service threads' real-time priority only for the length of the open call, and then drops it back. For the rest of the session it runs at ordinary priority and can fall behind. The wanted behaviour: while the input is open, the opening thread runs at the service threads' priority wherever the system grants it, and gets its own scheduling back when the input closes. Opening and closing the output should leave the caller's scheduling as they found it.

Right now AlsaStream::Open wraps pcm_.Open in a file-local RAII class, OpenedAtServicePriority. It saves the caller's policy and parameters with pthread_getschedparam, calls RaisePriority (SCHED_FIFO), and restores the saved values in its destructor. The purpose is that threads a plugin starts during the open, such as PulseAudio's client loop, inherit real-time scheduling. The caller is then demoted again right away. That is what a test currently checks: it opens both directions and expects the policy and priority from before.

The capture session needs the boost to last. I want the same save-raise-restore object, but with a lifetime tied to the open input rather than to one scope. So I move it into the header as ServicePriority, non-copyable, and have it keep the pthread_t it was created on. The restore then goes to that thread even if Close runs on a different one. AlsaWaveSide holds it as a std::optional. Open emplaces it only for Capture, and Close resets it after stream_.Close(). AlsaStream::Open keeps using it as a local for the plugin threads, and the comment explaining why moves to that call site. If pthread_getschedparam fails, saved_ stays false and the destructor does nothing. If the system refuses SCHED_FIFO (not root, no raised RLIMIT_RTPRIO), RaisePriority's call fails and nothing changes.

The test has to cope with both kinds of system. It checks on a throwaway thread whether SCHED_FIFO can be granted. Then it expects the caller's own policy after opening the output, FIFO (or the caller's own policy if real-time is refused) once the input is open and still after the output closes, and the caller's own policy back only after the input closes.